When a folder being synced holds a mount point that is not mounted right now, the entries and records under it should be left alone. They should not be decided on as if they had been deleted. Today only overlong paths, refused folders, and an unmounted drive that leaves a folder listing nothing are guarded against. An absent mount can still lead to records being treated as gone.

`FolderListing` has two ways to protect records it cannot see. `kept_out` names entries whose own listing failed, such as a path that is too long or a folder the listing refuses. Their records and everything below them are left alone. `unknown` marks a whole folder whose listing failed, or one that lists nothing while records lie directly in it. Nothing below such a folder is decided. A mount point that is configured but not mounted fits neither case cleanly. The empty directory underneath still lists fine, and it may hold stray entries, so the empty-with-records heuristic misses it. That could lead to the records being treated as removed.

I want to reuse both existing fields rather than add a new flag. An unmounted mount point found as an entry of a folder goes into `kept_out`. A folder that itself lies inside such a mount point gets `unknown`. I am also dropping the claim that `kept_out` entries are always absent from `disk`, because an unmounted mount point's directory can still appear there. The code that fills `kept_out` and `unknown` still needs to detect the mount point. Tests should pin down that an unmounted mount point which still has a visible empty directory keeps its records. They should also cover a nested folder under it.